Selecting search engines by name is case-sensitive today. The `research` command's `--engine` option rejects "Yahoo" or "AltaVista" as an unknown search engine, even though the user clearly means a real engine. Engine names should match whatever letter case the user types.

The SearchEngines constructor that takes a list of names checks each one against captions() as given. Its comment says the names must be lower case. chosenEngines passes options.engines straight through from the `--engine` option, so "Yahoo" fails the captions() lookup. The constructor then throws std::invalid_argument, and the command prints "unknown search engine" and exits with an error. The all-engines constructor feeds in SearchEngineSettings::kOrder, which is probably already lower case, so only user input is affected. I'll rename the parameter to `chosen` and build a lowered `names` vector with text::lowerAscii before the existing loop. The rest of the body can stay untouched, and the header comment changes to say letter case is ignored.

Lowering inside the constructor, rather than in chosenEngines or the command-line layer, keeps every caller consistent. One edge case: the error message will now quote the lowered name, not what the user typed. A test should check that mixed-case names select the right engines in sweep order, and that an unknown mixed-case name still throws std::invalid_argument.